When the connect deadline for a Deepgram session expires just as the last opening step finishes, the late deadline handler still runs and tears down a connection that already succeeded. The caller gets a sender that cannot deliver audio. A session that opens should stay open.

Right now the keepalive write's completion handler calls open() on the strand once the write succeeds. If the deadline timer expires while that handler is still running, its on_deadline is queued behind it on the strand and runs afterwards. on_deadline does not check state. It sets timed_out_, cancels the resolver and goes on to stop things. By then the session is answered and the connection belongs to the reader, so this closes a live stream. The fix is an early return in on_deadline when answered_ is set, because an answered session has nothing left for the deadline to stop. Cancelling the timer inside open() is not enough on its own. An expiry that is already queued still runs after the cancel, so the handler itself has to check.

To hit this race reliably, I'm adding a test-only before_open hook on the endpoint. It runs on the strand just before open(). The test sleeps in it until a few milliseconds before, at, or up to 60 milliseconds after the deadline, then checks that try_send still reaches the server. On a heavily loaded machine the handshake itself may outlast the deadline before the hook ever runs. In that case the test should expect a timeout error. The service() endpoint test should also confirm that before_open is empty.